The offline settings apply for amplifier types 0 through 6 always works on the program's single global amplifier, both when it loads a type's defaults and when it moves levels to a new decimal point. Anything that wants to apply a settings file offline against a different amplifier cannot do it. That includes a fuzz harness that must not touch the real link, and the startup window, which is moving to an amplifier it is handed. The offline apply should act on whichever amplifier the caller supplies. Nothing about what it parses, stores or reports should change.

Today every public offline entry point, from subApplySettingsOfflineType0 to subApplySettingsOfflineType6, forwards to the shared applyOffline with only the type number, the import lines, the context, the message sink and the screens. Inside, applyOffline reaches for lnk::programAmplifier() in two places. The first is the fnkLoadDefaults call, made when kLoadsDefaults[type] holds. The second is subRescaleOnPointChange, which runs after a changed decimal point has cleared the live graph through screens. These are the only places the amplifier shows up in the function. Everything else works on the key table, the lines and the parameter image.

That hidden dependency on a global is what blocks reuse. A caller that built its own amplifier, such as a test or fuzz target with a port that is never opened and link services that answer nothing, gets its defaults loaded into one object while the apply silently uses another. The apply only needs the amplifier for defaults and the rescale, and offline nothing is sent, so passing it in costs little. The startup window is also moving from the global to an amplifier it is given, so this fits the same direction.

One alternative is to keep the signatures and add a setter for a "current" amplifier. That is just another global and leaves the ordering problem in place. Another is to put the amplifier into OfflineContext. But the context is a plain settings struct, and the amplifier is a live object held by reference. The header also only forward-declares lnk::Amplifier, which is enough for a reference parameter. So I am adding lnk::Amplifier& as the first parameter of applyOffline and of all seven wrappers, and to the OfflineApply function pointer type so offlineApplyOf keeps returning matching pointers. The two call sites inside applyOffline then use amp instead of lnk::programAmplifier(). The header comment should say that the amplifier supplies the defaults and the rescaled levels, and that nothing is sent offline.

On behaviour: fnkLoadDefaults still runs only for the types flagged in kLoadsDefaults, which the header comment describes as 1..6. Type 0 starts from the image as it stands. The rescale still happens only on a point change and still continues the loop afterwards. The early fail path through the lambda, and the rule that keys before a failure stay applied, do not move. None of these need the amplifier beyond those two calls.

Every caller of the seven functions and of offlineApplyOf(...)(...) has to pass an amplifier. The fuzz target needs a quiet amplifier: a static plat::SerialPort that is never opened, plus a services object whose message box, progress and bank queries return trivial values. That one amplifier should be used for both its own fnkLoadDefaults call and the apply. The production offline import path still needs a look. It should probably pass the same amplifier the screen already uses, most likely the program one for now.

A test should pin down a few things. An applied type 1..6 file sets the supplied amplifier's defaults and not the global's. A decimal point change rescales levels in the passed amplifier and still clears the live graph once. The fuzz invariant that a validated file also applies successfully must keep holding with the quiet amplifier. offlineApplyOf should still return nullptr outside 0..6.